The group box class can only take over a control that already exists, usually one from a dialog template. Code that builds its windows at run time has to create a "Button" window itself, subclass it, and destroy it by hand afterwards. I want the class to make a new group box on a given parent, with the caption, style, rectangle and id I pass. The window it makes should go away when the object is destroyed, but only when the object made it.

Today the class only gets a window through Attach. Attach adds the BS_ICON bit, takes the control's font, and subclasses the window. The destructor just calls Detach and leaves the window alive, which is right for a dialog's own control. If the class makes its own window, nothing tears that window down. So I need to track whether this object created the window. A new m_bOwnsWindow flag, set only on the creation path, does that. The destructor saves m_hWnd before Detach clears it, then calls DestroyWindow when the flag is set. In WM_NCDESTROY the subclass proc already detaches. It also has to clear the flag, so a window attached to the object later is not destroyed along with it.

Create refuses when m_hWnd is already set. It calls CreateWindowExW with the "Button" class and ORs kIconStyle into the style, so the control starts out the same way Attach leaves it. It then goes through Attach rather than repeating the subclass and font logic. If Attach fails, I destroy the new window myself and return false, so nothing leaks.

While I'm in SetCaptionPointSize, the probe LOGFONTW has an lfCharSet of zero, which means ANSI_CHARSET. I'll set it to DEFAULT_CHARSET so font matching on the face name does not lean toward ANSI.

The test should create a box on a dialog and check that GetDlgItem with the id finds it and that the icon and group-box style bits are set. A second Create must return false, the caption must come through padded with blanks, and the window must be gone once the box leaves scope.